Today a page's content fingerprint always covers the whole page: the header, the navigation and the footer as well as the main text. A new footer year or a changed menu link therefore counts as a change to the page, even when only the article matters. Pages need an optional mode whose fingerprint covers just the page's main content, such as a main element, an article, an element with role="main", or the body as a fallback. Stored fingerprints should also say which rule produced them, so that hashes made under different rules are never taken as equal.

Right now the HtmlPageReader keeps a single PageFingerprint, m_fingerprint, and everything the parser reads goes into it. When finish() runs, it stores m_fingerprint.result() unless the page was marked unreadable. The constructor and restart() take only the URL and the Content-Type. No setting can narrow what is hashed, and the stored value is a bare hex string that carries no rule. Two hashes made under different rules would look alike and could be compared by mistake.

I will add a ContentScope parameter to the constructor, to restart() and to readHtmlPage(), defaulting to ContentScope::Page so current callers keep working. With ContentScope::Main, the reader tracks four candidate regions: body, main, article and role="main". Each region has its own PageFingerprint, the element depth where it opened, and a seen flag. A helper, hashInto, sends whatever is being read either to the whole-page hash or to every region that is currently open. This is better than hashing once and cutting pieces out afterwards, because the hash is streamed and the page text is never kept. When the page finishes, the reader takes the first region that was seen, in the order main, article, role, body, and falls back to body otherwise. Keeping a separate hash for each region means a nested article inside main does not disturb main's hash. I allocate the region array only the first time Main is used, since a check may reuse one reader for thousands of pages, and restart() resets every region when the scope is Main. I also keep m_depth, incremented in startElement, so a region knows when its opening element closes. startElement now collects the role attribute as well.

The result becomes a rule prefix from fingerprintRule(scope), a colon, then the hash, for example "v2:<hex>". If the page is unreadable the result stays "", and it also stays "" if the chosen hash is empty. That covers Main on a page with no body at all. The constructor now calls restart() so both paths share one setup. The edge cases I care about are an unbalanced tag or an element cut off by the MarkupGuard, which must not leave a region open, and skipped subtrees: m_depth must keep counting while m_skipDepth is above zero.

The existing reference value in the tests gets the "v2:" prefix, and the hex itself must not change for the whole page. A new test should confirm that changes to the footer, the nav links or the canonical URL leave the Main fingerprint unchanged but alter the Page one, while edited main text changes both. The fuzzer should pick a scope from the input byte and check that feeding the page whole or in slices gives the same fingerprint under both scopes. Other callers that store or compare fingerprints probably need a look for the new prefix.